When two of a station's ports are links to the same serial device, each one starts its own download to that device, and the two collide. The link's target also goes unused when identifying the adapter and when checking whether the device is still there. A second run to a device that is already being downloaded to should fail as a busy port instead of opening it again. Retries and adapter identity should follow the device the link leads to.

Today ThreadedPortRunner::Start takes only a port name and copies it into run.port. PortRun therefore opens the link path and knows nothing about the device behind it. The Station side has the same gap: the keepTrying check and UsbAdapterOf both work on the link path, and nothing notices when another slot is already running against the same device. I want the runner to receive the link name, the device it resolves to, and the port that currently holds that device, so that PortRun can open the device and can fail a held run as busy without opening anything. A plain struct in the PortRunner interface carries these three fields better than growing the parameter list.

In the threaded runner, run.port, run.device and run.heldThrough are filled from the struct. The finished lambda still hands only the name to ended, so I capture port.name instead of copying the whole struct. The interface, the header and the HeldRuns fake need the new signature too. Tests should pin down that a second port to a running device gets heldThrough set to the first port. They should also check that the adapter serial comes from the device and not the link.